The gateway treats SHA-256 hashing as if it can never fail. When it does fail, the idempotency fingerprint and the token digest are built from an unusable value, and nothing surfaces. Such a failure should instead produce a clear internal-error response.

In Gateway::serve, the request fingerprint for Idempotency-Key handling is the direct result of signedclient::sha256Hex over the method, raw path, raw query and body. It is then compared with the stored fingerprint from tx.FindAnswer. The hashing helper now returns a result that can carry an error, so I check it first. On error I return Failure(Fault::kInternal, ...) with the error's message, and I do this before any lookup or conflict check. Otherwise I take a const reference to the hashed string and keep the comparison logic as it is.

ExchangeToken has the same issue with TokenDigest. If the digest fails there, it should answer with an oauthError "server_error" and status 500 before dropping expired tokens or saving anything. That way no half-written token state is left behind. Other callers of these hashing helpers probably also need a look.

Tests should force a hash failure and assert that serve returns an internal fault without touching stored answers. They should also assert that ExchangeToken returns 500 with no token saved. A normal request should still match its stored fingerprint, and a changed body should still return the conflict.